RegistrySettingsStorage now creates its own registry file store from a path and quietly points the global settingsKey at it for as long as it lives. Because of this, tests and benchmarks cannot choose which key or store the storage works on, and the storage's lifetime is tied to the binding. The storage should work on a key and store handed to it by the caller.

Today the constructor takes a path and builds store_ from it. It then calls settingsKey.useRegistry(&store_). The destructor checks whether settingsKey still points at that store, and if it does, closes the key and clears it. readStored and writeStored go straight to the global settingsKey, and the accessor store() exposes the owned store. Three jobs sit in one object: owning the file, binding the key, and doing the load and save. A caller cannot bind the key any other way or reuse one store.

I'm making the constructor take a RegistryKey& and a RegFileStore&, held as references. Both must outlive the storage. Binding moves to a separate RegistryBinding that the caller sets up, so I drop the destructor, the store() accessor and the <string> include. All uses of settingsKey in the .cpp become key_, including the raiseValueError call after a failed commitBatch. The beginBatch and commitBatch calls stay on store_. The test fixture and the benchmarks have to build the store, the binding and the storage themselves, in that order, so that destruction runs in reverse. Tests should confirm that a load and save still round-trip. They should also confirm that a failed commit still reports the value with a "Mirel Error" box.